When the screenshot tool refuses an argument that contains a newline, either as a time or as one of the six -free camera numbers, it prints the word as typed. The refusal message then breaks across two lines, and a reader or a script that reads stderr line by line sees a broken message. Each refusal should stay on one line and still show exactly what was refused.

Right now the refusal messages in the screenshot tool's main ("screenshot: not a time: %s" and "screenshot: -free: not a number: %s") pass argv straight into fprintf. A word such as " \n5" or "\n3" fails parse_float, which is correct, but its newline goes into the output unchanged. The message splits, and the second half looks like a line of its own. I want a small helper that copies the word and writes each newline as the two characters backslash and n, and both refusal sites should print through it. I'm only escaping newline. Full C-style escaping would change how other odd words look, and the existing expectations for words like "0x10", "1." and "-" should stay exactly as they are. The escape is for display only. A word that parses as a time is still stored as typed in shots.

The tests need to pin this down in both places. In the argument-refusal test for times, I'll add " \n5" among the other bad times and expect "not a time:  \\n5" in its position, with the run still refused with status 1. In the -free test, I'll put "\n3" third and expect "not a number: \\n3" followed by the usage text, with status 2. The run test that already expected the broken " \n5" line also has to change to the escaped form, and its comment should say so.